push and follow now accept a `--token-file`, but the hostile-file checks do not cover it. A token file that is a pipe, directory, device or other non-regular file must be refused with an error before anything reaches the endpoint, as a recording is, and not hang or read endlessly.

The hostile-file test walks the `kOptions` table. Each entry names an option, a `Role`, and a command line in which FILE is replaced by each hostile file, and PORT and OUT by the test's own endpoint and output paths. The push entries today cover the queue, the archive and the log argument. `--token-file` is new and comes in through `AddPushTargetOptions`, so both push and `follow --push` accept it. `ReadToken` reads it with `ReadSmallTextFile(file, 4096)`, and it does so in `PushSession::open` before the queue is opened. I still need to check that `ReadSmallTextFile` refuses non-regular files rather than blocking on a FIFO or reading a device. That is exactly what this row should pin down.

I add one row for push and one for follow, because each command reaches the reader through its own path. I give both rows `Role::Recording`, since the file is read as input and should get the same checks a recording gets. The other arguments are valid: the log (for follow, the local PORT source), the queue under OUT and the local PORT URL. That way the token file alone decides the outcome. The test should expect a non-zero exit, a message about the token file, and no request at the endpoint.